Each option key's default is now written down in more than one place. The struct in the options header carries its own in-class initializers. The loading code in Options.cpp has its own fallbacks for missing or bad values. The saving code also has to agree with both. When these copies drift apart, a fresh record and a record loaded from a missing file no longer match, and a saved file can change bytes it should leave alone. Each key's section, name, kind and default should live in one place. A default record, and a file with every key set, should still save exactly as earlier versions wrote them.

Right now TOptions spells out every default inline. FontName is "Arial", NormalColor is 0xFF0000, WWWPort is 19778, cbRefreshTime is 7, the mail addresses are their placeholder strings, and all eight dtTask entries are QTime(0, 0). LoadIniFile in Options.cpp needs a fallback for each key when the file lacks it, and those fallbacks are probably written again there. SaveIniFile has to write the keys in a fixed section order. So each key's section, name, kind and default is restated in at least two spots, and nothing checks that the spots agree.

I want a single key table in Options.cpp. Each entry holds the section, the name, a Kind (Bool, Int, Text, Color, Time, Secret, Secret54, Columns), a pointer to the TOptions member, plus an index for the std::array members, the default as a variant, and an OnSave rule. LoadIniFile, SaveIniFile and a new TOptions() constructor will all walk that same table. The constructor sets every member to the table's default. That way a default-constructed record and one loaded from an empty file come out identical by construction, not by luck.

Once the constructor owns the defaults, the in-class initializers in the header have to go. If they stayed, they would be a second, silent source of truth. I'll turn them into value-initialization with {} for the scalars, and leave QString and QTime members default-constructed, so nothing sensible is hidden there. dtTask loses its QTime(0, 0) list too, because the table's timeKey default now covers it. TColumnSet stays as a plain member. The table only points at it through a columns entry, and the column set keeps its own defaults. A header comment will point readers to the table.

I thought about keeping the initializers and having LoadIniFile read its fallbacks from a default TOptions. That still spreads section, name and kind across the load and save code. It also leaves nowhere to put the per-key load limits: min/max for ints, and an accepts check for text such as the numeric edBalanceLessThen, where a rejected value loads as the default. It also gives no place for the save rule. Some keys are written back from the file unchanged, such as ShowHelpBanner, EnableLogFile, EraseLogFile and RealAverageDaysCount. Some keys are load-only, because their own routine writes them; ParamSetCurrent probably belongs here, but I need to check who writes it. A table carries all of that in one row per key.

There are edge cases to keep right. cbRefreshTime's file value of -1 must still load as the last entry of RefreshPeriods(). Array members need the right index so that dtTask[7] reads and writes its own key. The secret fields (SmtpPassword, ZezeduvivoPassword, WWWPassword) stay plain in memory and are scrambled by the codec, some of them in a different scheme. The written key order and byte-for-byte output must match what earlier versions wrote. Any caller that relied on aggregate-style construction of TOptions needs a look, now that there is a user-declared constructor.

The tests should pin two things. First, SaveIniFile of a bare TOptions() must produce exactly a stored default file. Saving what LoadIniFile returns for an empty IniFile must give the same bytes. Second, take a rich file with every key set plus keys from other windows. Loading it must read the kept and load-only keys correctly, including ParamSetCurrent, the log flags, ShowHelpBanner, SmtpPassword, dtTask[7] and the proxy password. Saving it back, together with the proxy options, must leave the IniFile unmodified and the bytes identical.